Decoding a large DDS surface, such as a 4096×4096 BC7 texture opened in the preview, runs on one thread, so the preview waits on it. The decoder should be able to spread that work over several threads. The pixels must come out identical whatever the thread count.

Today DecodeDdsSurface with an already-read header decodes the whole surface in one pass. The masked path loops over every row from 0 to height. The block path walks every row of blocks from top to bottom with one block decoder. Each block row and each pixel row writes only its own part of the output, so the surface can be cut into bands of rows, with each band decoded independently on its own thread. To do that, DecodeMasked and DecodeBlockRows need to take a first and end row, and the block pointer has to be offset to the first block row of the band. I'm adding a threads parameter that defaults to 1, so existing callers keep their behaviour. Small surfaces stay on the calling thread.

The edges are where this can go wrong. The last band of block rows can end in a partial block row, where height - 4*blockY is less than 4. The row count can also fail to divide evenly among threads, and a band could be empty or overlap its neighbour. The test should decode a BC7 surface of 1000×522, whose 522 rows leave a partial final block row, and a 32-bit masked surface of 700×401. It should compare the 2-, 3- and 7-thread results pixel for pixel against the single-thread result.